When a document's body text contains a NUL character, everything after it in that body is silently dropped. In the JSON case the "\u0000" escape cuts "p\u0000q" down to "p". Users lose text without any warning. Body text should be read through to the end, with nothing after a NUL discarded, and how many NULs turned up should be reported.

Right now the JSON reader and the text splitter treat a NUL as the end of a body. The existing test row "line breaks, NUL ends the body" expects "0|b|p|false" for "p\u0000q", and splitText stops at the NUL, so "ab\nc\0d\ne" yields only "ab" and "c". Titles already keep their NUL, which makes the two inconsistent. Body-ending at NUL looks like a C-string habit, and it costs data.

I'll make the JSON parser and splitText keep the NUL in its line, so the parser row expects "p", NUL, "q" as one line. Replacing it with U+FFFD then happens in one place, TDocumentStorage, for both the JSON and legacy formats. That step also counts the replacements so callers such as import and from-text can report the count on standard error. If I replaced at parse time instead, the legacy reader and the text import would each need their own replacement and count. The JSON format test should pin down that the NUL survives the parse with nothing after it lost. The storage tests check the U+FFFD and the count of 2, and the splitText row checks that "d" and "e" come through.